When someone pays for a subscription from the desktop app, the service's checkout page cannot open in the app window. The window stops every main-frame document that is not the interface and sends web addresses to the default browser. When payment ends, the provider sends the user back to the interface's payment-verification address, which the default browser cannot open. The payment flow never returns to the app. The configured service's checkout pages should load in the window and hand the window back to the interface when they finish. Every other outside page should still open in the browser.

Today on_decide_policy waits for the response of each main-frame load and calls decide_main_frame(uri). Anything that is not the interface is either stopped or, for a web address, handed to the opener. on_load_failed runs the same decision for main-frame loads that fail before a response, so an unreachable address still goes to the browser instead of leaving WebKit's error page in the window. That design is right for arbitrary links. For checkout it breaks the flow: the provider's page ends by redirecting to the interface's "/payment-verification", and only this window can load that address.

I am going to pass the configured in-window pages into decide_main_frame, taken from host->parts.config.in_window_pages, so the policy lets those exact pages proceed. The config builds the list from the main API URL through checkout_pages. A test build can point it at CORVANE_TEST_MAIN_API_URL. The matching belongs in the navigation core, not in this file, because the core is where it can be tested in isolation. The cases that matter: the prefix must end in a slash, so "/payments-sandbox" alone and "/payments-sandboxes/x" do not match. Dot segments, including percent-encoded ones, must not escape the prefix. Port, scheme and host must match exactly, so localhost is not 127.0.0.1. A userinfo trick or the prefix appearing inside a query string must not match. A new window still always goes outside, and the app's own payment-verification address still proceeds.

The harder part is the way back. WebKit does not follow a redirect from http(s) to another scheme, so the provider's 303 reaches on_load_failed carrying the app address. I could retry every failed app-address load, but that would let any page's failed jump count as a return to the interface. Instead I mark the view when a load commits: on_load_changed records whether the committed URI is a checkout page and clears a "returning" mark. on_load_failed loads the app address itself only when the view shows a checkout page and is not already returning. It first sets the returning mark, so this happens once and a second failure of the app address is logged as an error instead of looping. The load is deferred with g_idle_add_full, not issued from inside the signal handler. The pending struct holds its own reference on the view and drops it in the destroy notifier, so the view cannot vanish underneath it.

A checkout page that cannot be reached is a separate case. decide_main_frame now says Proceed for it. In on_load_failed, if I passed that result to apply, nothing would happen. So for a Proceed decision I log a warning and return TRUE, which keeps the interface in place.

The file's opening comment has to describe this exception. It should also say that a checkout page gets none of the interface's powers: the bridge script and its key, host events and the media grant. The comment states this as tied to the interface's origin, but I still need to check the bridge, event and permission code to confirm each one checks the origin rather than trusting "whatever the window shows".

The tests pin the matching cases listed above. They also check web_origin's normalisation: lowercase host, default ports dropped, bracketed IPv6, and an empty result for a non-web scheme or an address with userinfo. They check that checkout_pages of an app address is empty, and that the product config's list equals the updater endpoint's origin followed by "/payments-sandbox/". The load-failed handling depends on WebKit and is probably best covered by the end-to-end run that uses the test-hooks service URL.